The picture archive's member names, pixel sizes and frame counts are written out by hand in several places: the pictures member table, the water scene's credit images and their buffers, and the test fixtures that build a fake archive. If one picture's name or size changes, every copy has to be edited, and the copies can drift apart without anything noticing. The test fixture's word counts are bare numbers with no link to the real pictures. I want one description of each picture that the scenes, the tools and the tests all read, so they cannot disagree.

Right now the test fixture's `flat` takes a member name, a word count and a value. `showMembers` lists fourteen of these with literal counts such as 64000 for "p1_warn.raw", 8645 for "p1_pres.raw" and 19 * 9374 for "fluteboy.dat". The water test's `waterMembers` repeats seven of them. The pictures table holds the same names with widths, heights and frames, and the water scene holds them again as `CreditImage` constants next to arrays sized as 148 * 36 and so on. That makes four places for one set of facts. The `content` header now gives each picture a name, dimensions, frame count and a `words()` helper, so the fixture should take a `content::Picture` rather than a string and a number.

I'm changing `flat` to take the picture and the fill value and to build the member from `picture.member` with `picture.words()` words, cast to `size_t`. That removes the name and size arguments, so a test can no longer pair a name with the wrong size. I'm not adding a second overload with the old signature. Keeping both would let the literal counts survive, and every caller I'm touching can switch. `showMembers` keeps its order and fill values: 0x1111 for the warning, 0x4444 for the lens texture, 0x8888 for the water picture, 0x07E0 for the figure, and white for the rest. That order follows the order the scenes load, with the graphics name before its heading. The figure's size has to be all of its frames, so `words()` probably includes the frame count. I need to check that in the header.

Other call sites of `flat` have to move as well, such as `waterMembers` in the water scene test. The existing scene tests should still pass once their calls move. Any test that builds a member by hand should be checked for old-style calls, which will now fail to compile.